The ellipse search engine keeps its run state in process-wide globals: the settings (`searchSettings`), the evaluation counter (`evaluationCount`), the verbosity, and the random generator seeded through `Trelm::srand`. Because of this, two searches cannot run side by side in one process, and tests have to reset shared globals between cases so that one case does not leak into the next. The engine should instead receive its run context explicitly when it is built, so that each search carries its own settings, counter, verbosity and randomness. The ellipse chromosome tests should follow that shape.

Today the chromosome tests build a `ClusterGA` from just an image and read the free `evaluationCount` to check how many fitness evaluations happened. They also set `searchSettings.drawingThickness` before calling `draw`, and `draw` picks that value up from the global. The fixture probably resets these globals between tests, but they are still one shared state for the whole process, and that is what stops two engines from running independently.

The engine is being changed to take a run context as its first constructor argument. So the tests here, and in the creation, cluster and solution suites, pass `testRun()` from the fixture. That accessor is probably defined in the fixture header, and its definition still needs a check. Counters and settings are then read through `testRun().evaluationCount` and `testRun().settings`. I keep the "before/after" pattern unchanged. The evaluation count rises by exactly one when a valid chromosome's figure is computed, and it does not change when a chromosome is copied. This only works if the chromosome increments the counter on the run its engine was built with, and not on some other instance.

For `draw` I pass the thickness as an argument rather than have the chromosome reach back through its engine to the run. Drawing is a pure rendering step, and some callers may want to draw without an engine handy. The tests show this directly: they change `testRun().settings.drawingThickness` to 1 and then to 6, and pass it explicitly each time. The same expression is passed for the empty canvas and for the ideal outline too, so the extra parameter stays consistent at every call. Every other call site of `draw`, outside these tests, has to be updated the same way.

Edge cases stay as they are now. An empty `matchedPixels` paints nothing. A thickness of 1 on a single matched pixel leaves the canvas white, which is what the test expects. A thickness of 6 paints a square around the point, and the test counts the painted pixels and checks that pixel [13][13] stays 255. The ideal outline at [60][100] still comes out as 190. Engines built on a depleted image still yield invalid chromosomes whose genes print as {-1,-1}.

Alongside this, the axis limits move into a `limits` member. Seeding goes through `testRun().random.seed`, and the exceptions header moves under core, so those tests change too. One solution test now expects `shareCount` 0 after promotion, because the deleted cluster releases its share. That behaviour change belongs to the engine code and needs a look there.

What the tests here should pin down: evaluations are counted on the run the engine was built with. Copying a chromosome is free. The thickness argument, not a global, controls how matched pixels are painted. A `ClusterGA` built on a depleted image still gives invalid chromosomes, and `isSimilar` still treats an invalid chromosome as similar to itself.